The constant declarations at the top of the chunks header have trailing comments that sit in ragged columns, and other sources across the project drift from a single formatting style. Bring this header in line with that style so the comments read as one aligned block and reformatting creates no churn. Behaviour must not change.

In the zentak::chunks header, the length and size constants (bankHeaderLength, programHeaderLength, versionLength, bankChunkSize, programChunkSize, editSectionSize) each carry a trailing comment, but the comments start in different columns. The editSectionHeader line is the longest, and its comment sits further right than the rest. The related test file has the same kind of drift: a one-line struct, packed initializer lists, and C-style casts written with a space before the operand. This is a whitespace-only pass, so I pad each comment to line up with the column of the editSectionHeader comment.

I will not touch any value. The arithmetic stays 17 + 10 + 128 * 208 and 21 + 10 + 208, and the "26651" and "239" comments stay exact. The writeBank declaration and the namespace also stay as they are. No new test is needed. The existing round-trip test still asserts a chunk size of bankChunkSize + editSectionSize and checks the "EvolverPluginBank" and "Version100" headers, and it should pass unchanged.